Saving a text file over an existing one can destroy it. Today a failed save (full disk, a network file system refusing data at close) removes the cut file, so the user loses both the new text and the old file. A failed save should leave the earlier file untouched.

Today TextFile::write opens the path in text mode and truncates it before writing. When the write fails, a regular file is removed so that no cut file remains, while a device is never removed. Because the truncation happens first, the earlier contents are already gone by the time the write fails, and removing the file then throws away what the user had saved before. Removing only avoids a cut file. It cannot bring the old one back. So I want the new text written beside the name, with that file taking the name only once it is whole. A failed save then leaves the earlier file as it was and no new file. The lower-level WholeFileWriter::Write is probably where this belongs, since its comment describes the same remove-on-failure rule, and both comments have to change together.

The edge cases are where the new rule can't simply replace the name. A symbolic link must keep its link, so I resolve it and replace the file it leads to instead of the link itself. Pipes and devices get no file beside them and are still written in place and never removed, keeping the non-blocking open and the one-second pipe stall failure. Tests should pin down three things. A failed write leaves the old file's bytes intact and leaves no stray file beside it. Saving through a symlink leaves the link and changes the file it points to. A pipe is still written directly.